With the SuperCPU turned on, two ordinary program patterns need to behave exactly as they do on a stock C64. The first is an interrupt routine that finishes by jumping into the KERNAL's exits at $EA31 or $EA7E. The second is a line read through CHRIN while keys are typed in. Programs that count their interrupts, or that prompt for a name and echo it back, should give the same result under the 65816 at 20 MHz as under the 6510. Headless runs should confirm both.

The SuperCPU tests so far only check how the firmware is found and that a wrong-sized file is rejected with its absolute path. Nothing checks how the 65816 side handles the KERNAL's interrupt exits or keyboard input. The comment I want to record says that $EA81 under the 65816 should leave as $EA7E does. That probably means the SuperCPU firmware's exit path has to unwind the interrupt the same way, or a routine chained to the KERNAL will see a different count. Typed input is a separate risk. At 20 MHz CHRIN spins many more times between interrupts, and the keys only arrive when the interrupt scans them in. So the line read has to wait for that scan rather than return early or lose characters.

I'll pin both behaviours with headless runs using --supercpu, --warp and --screen-text, with firmware supplied through FirmwareVariable. For the interrupt case, I'll loop over both exits, $EA31 and $EA7E, using a program built per exit. Each run goes 200 frames, and I'll expect "IRQS 5" on screen, printing the exit in hex when it fails. For input, I'll assemble the line_echo program and type "FAST" plus a newline. After 250 frames I'll expect "NAME? FAST" followed by "HELLO FAST". A nonzero exit status should fail the test first, with stderr shown. The frame counts are meant to leave enough time for both outcomes.